The terrain module has several separate ways for the program's outer layers to plug in callbacks. One is a map-load hook struct; map history keeps its own UI callbacks. Each needs its own setter and its own way to reset in tests. I want one installable set of terrain callbacks. The map-file header should document that a load rebuilds the elevation palette.

Today the map-file header declares MapLoadHooks, which holds only buildElevationPalette, along with SetMapLoadHooks and GetMapLoadHooks. LoadMapFile calls the callback after every load if it is set. Map history has its own MapHistoryUi, set through SetMapHistoryUi. Tests have to clear each of these by hand in TearDown. Other modules are moving to one "seams" struct per area, such as network, event loop, task and startup. I will fold both terrain hook sets into a single TerrainSeams. It will have an installer that returns the previous value, SetTerrainSeams using std::exchange, and a CurrentTerrainSeams accessor. That return value lets a test fixture restore the old set on its own.

The map-file header loses its hook struct. The LoadMapFile comment names TerrainSeams so readers know about the palette rebuild. Every caller of SetMapLoadHooks still needs a look, probably in the map drawing code, and so does the wiring of the history callbacks. Null members must stay no-ops. The history test should fill in only the fields it needs on a copy of the current seams, and it should show that the seams are put back after the test.